The main wizard window reports failures through a blocking Qt message box that it opens itself. No test can answer or inspect that box, so the error path of the page engine stays untested. Errors should go through a shared dialog layer that tests can replace with scripted answers.

Right now TfmMain::Guarded runs the action and catches std::exception. It then calls QMessageBox::critical directly, with the application name as title and the exception text as body. That box is modal and comes straight from Qt. A page-engine test that drives Next and Back on a shown form would block on it, or would need a real user to close it. I want the form to call platform::ShowError from platform/widgets/Dialogs.h. Tests can then put a ScriptedDialogs fixture in place and assert that an error was reported. I'd rather do that than wrap QMessageBox locally in this file, because a shared seam also serves the other pages.

Once nothing else here uses the QMessageBox include, I can drop it. I'm assuming ShowError supplies the application-name title itself, which I should confirm. AddPage also has to become public, so that tests can append probe pages after CreatePages. A test should check that an exception thrown inside Guarded reaches the scripted dialog with the original message and that no native box appears.